The client UI test fixtures each repeat the same scaffolding. Each one builds a ClientSession for the backend parameter, logs in as ADMIN, sizes and activates the main screen, and tears it down again. Each also carries its own copy of DeleteClosedWindows, Db/One/Count helpers and a QString PrintTo. The forward-call tests and the classification tests are two such copies, and they already drift (one sizes the window 1280×900, the other 1000×700). I want these fixtures to share one logged-in client base, so that login, logout and cleanup behave the same everywhere and new tests stay short.

ForwardCall derives from TestWithParam<Backend>. In SetUp it calls TestApplication(), builds a ClientSession from GetParam(), and seeds the forwarding users and calls. TearDown closes main_ if there is one, resets it, and calls a file-local DeleteClosedWindows. That helper sends the posted DeferredDelete events and processes events. Db, One and Count are thin wrappers over the session and SelectValue. CallWindow logs in as ADMIN with the area's admin password, expects LoginOK, resizes the window to 1280×900, activates it and opens call 1. ListsBySettingsAndChoice loops over kListCases and, at the end of each case, repeats the close/reset/DeleteClosedWindows sequence by hand so the next case can log in fresh.

The Classification fixture holds the same members almost word for word. It differs only in window size and in having a LogIn with optional user and password. The duplication is the problem. Every fixture owns session_ and main_, reimplements teardown, and defines its own PrintTo for QString in the global namespace. That PrintTo invites ODR trouble once two such files define it differently.

I am moving all of this into a LoggedInClient base, included from tests/client/loggedin_client.h. It owns the session and main_, and provides Db, One, Count, a LogIn defaulting to ADMIN, and a LogOut that closes the window and flushes deferred deletes. Its SetUp does the TestApplication and session construction. ForwardCall then only calls LoggedInClient::SetUp() before SeedForwarding. TearDown goes away because the base handles it. CallWindow shrinks to LogIn() followed by OpenCall(1). The per-case cleanup inside the loop becomes LogOut(). main_ stays directly accessible in CallWindow, so the base has to expose it as a protected std::unique_ptr<TMainScreen> or something equivalent.

I considered a free helper that returns a session-plus-window pair instead of a base class. Both fixtures are already gtest parameter fixtures over Backend, though, so a base deriving from TestWithParam<Backend> fits the existing TEST_P usage without changing any test bodies. The INSTANTIATE lines in each file should still name the derived fixtures, and they need a check that they do.

There are edge cases. The window size changes for this fixture from 1280×900 to whatever the base chooses. The call window and the forward dialog's grid columns must still fit, since the test clicks on header section positions and reads column text. LogOut must be safe to call mid-test and then again at teardown, so the base has to null main_ and tolerate an empty pointer. The deferred-delete flush must still happen in LogOut, or a closed TCallEntry could linger into the next loop iteration, and the next findChild<TCallEntry*> could pick up a stale window. LogIn also has to keep setting the active window, because the dialogs' keyboard and focus handling in these tests depends on it.

The Classification file gets the same treatment. Its explicit LogIn(user, password) calls must match the base signature. The stray PrintTo copies go, which means the base header, or something it includes, probably provides the QString printer. Otherwise EXPECT_EQ on QStrings would print raw bytes. The header-click line only gets reflowed. The tests themselves should still pin the same behaviour: assignee unchanged, zero FORWARD actions, and no stray message boxes, across every list case and backend.